When a module download over HTTP is cut off partway, today nothing is kept, and the next attempt starts again from zero. On slow or unreliable links, large module archives may never finish. The publisher already gives the SHA-256 of each file. When that hash is supplied, an interrupted transfer should pick up where it stopped. It should still work when the server ignores ranges or when the leftover partial belongs to another file. The caller must get the hash of the complete file so it can judge the result. Without a hash, behaviour stays as it is now.

Right now DownloadHTTP streams the body into a temporary file named by NomeParcial next to the destination. The Parcial guard deletes that file whenever the call does not succeed, and only a complete transfer gets renamed into place. That is why a cut connection leaves nothing behind: the test FalhasNaoDeixamArquivoNemOAntigo already pins that no file and no old file remain. Resuming needs two things. First, the partial must survive a failure. Second, there has to be a way to tell whether continuing it produced the right file. Without a published hash, a partial left by some other file or an older version could be silently spliced onto new bytes.

So I tie resumption to the published SHA-256 and keep everything else as it is. When no hash is given, any stale partial is deleted up front and the old path runs unchanged. When a hash is given, the partial is kept on failure, though an empty one is still removed. The next call sends a Range from the partial's size. The hash is fed the bytes already on disk before the new ones stream in, so it always covers the whole file. I considered having the client verify the hash itself and decide success, but I prefer to report the computed hash and let the caller judge it. TFrmDownload gains tResumo and resumoRecebido so the form passes the value in and exposes what came out.

There are several edge cases. A server that ignores Range answers 200, and the client must then replace the file from its start and restart the hash, which Recepcao.inicio makes explicit. A partial at least as large as the real file gets 416; I catch that only when a range was actually asked for, and start over whole. A partial from another file completes but with a wrong hash; when the transfer was a continuation and the hash differs, I fetch once more whole, just once, so a bad publication does not loop. A one-request Range must not leak into later requests on the same handle, so a guard clears CURLOPT_RANGE. To hash the existing bytes I split the file-reading loop out of Sha256Arquivo into ResumoSha256::AtualizaArquivo.

The test fixture needs the hash set on the form and the received hash recorded after FormActivate. The test server's truncating and no-range paths (__trunca, __semrange) probably need a look to confirm they behave as assumed.

The test should pin four cases, each ending with the full content, the matching hash, no leftover partial, and the right request count and Range header. A truncated try followed by a 206 continuation takes one request with bytes=half-. A server without ranges takes one request and gets the whole body. A 1000-byte foreign partial takes two requests, the last with no Range. An oversized partial causes a 416 and also takes two requests. Finally, without a hash, a truncated try leaves the folder empty, the next request carries no Range, and the received hash is empty.